This benchmark source does not match the project's formatting style. The closing comment of the anonymous namespace needs two spaces before the //, and the long printf call needs to be wrapped the way the formatter expects. Conforming output keeps formatting checks clean and diffs quiet.

This is a small benchmark program. It loads a file into a window, reads peakResidentBytes, and prints the row count, load time, file size, peak RSS, the ratio of peak to file size, and the RSS before loading. Nothing is wrong with how it behaves. The problem is layout only. The anonymous namespace closes with one space before the trailing comment, and the second printf breaks its arguments after fileSize / 1e6 rather than filling each line up to the column limit. Both probably come from code written before the current formatter configuration was in place.

I will keep the edit to whitespace and line breaks. The format string, the argument order and the casts all stay exactly as they are, so the output is byte-for-byte the same. I am not restructuring the printf because that would go beyond the formatting fix. Other files may need the same reformatting. No test is needed beyond the formatter check passing and the program still building.